Reading a TRC marker file reports failures only as a bare message string. Callers cannot tell a missing or unreadable file from a malformed one, and they lose the line number of the error. Readers should return a structured outcome that keeps the kind of fault and its details, like the C3D and HTR readers are moving to, so the CLI and Python layers can report failures the same way everywhere.

Today ReadTRC resets the set, reads the header through MarkerSetFiller, and reports progress. It returns the string from header.Read, or the NothingToConvert text when the read succeeded. Callers such as ReadTRCMarkers test that string for emptiness. Nothing in it records whether the problem came from opening or parsing the file, and header's message line is dropped. I'll have ReadTRC return FileOutcome. The read result goes through ReadOutcome together with header so the fault kind and position survive. An empty-contents result becomes a BadFormat outcome. On success the header is taken and declared_frames is set as before.

ReadTRCMarkers has to return early when the outcome fails, then wrap KeepPoints with Unless(kBadFormat). Any other caller of ReadTRC probably needs the same change, and that still needs a check. Tests should pin three things: a missing file gives a non-format fault, a parse error keeps its line, and an empty TRC gives BadFormat with the NothingToConvert text.